Typing a voltage on the voltage drop page switches the circuit type at every keystroke. Typing 480 goes through 48, which selects direct current, and the circuit stays direct current. The circuit and load entry should follow the whole typed text, and anything an intermediate keystroke switched should go back to how it was.

Today voltageChanged is connected to editTextChanged, so every key runs CircuitForVoltage on the partial text. A prefix such as "48" or "12" implies direct current, and the guard "if (!isDirectCurrent())" then keeps the circuit in direct current. It never goes back, even once the text reaches "480". The fix is to judge the current text against the setup from before the typing began, not against the setup the previous key left. I'll add a pure function, SetupForTypedVoltage(before, text). If before is direct current, it returns before. Otherwise it takes the implied circuit, or before's circuit when the text implies nothing. Direct current forces the total-VA load entry. Single phase keeps before's load entry. Three phase, or no implication, returns before unchanged, which restores its load entry as well.

The page needs to remember the setup from before typing began, and clear it on typingEnded, so a new run starts from whatever the last run left. A chosen voltage keeps the old behaviour. The page also needs setters and getters for circuitSetup. The tests should pin down these cases: "2400" passing through "24", "480" followed by Backspace, a restored per-phase load entry, direct current staying put, and a second run after leaving the box.